The temperature and humidity report window goes stale when another copy of the program writes to the same database file. If the user runs a query, switches to another window, and another copy corrects a shown reading or records a new one, the book still shows the old rows on return. The user has to query again, and loses their place in the table. On coming back, the report should show what is stored, under the same date range as the last query, with the same reading still current.

Right now the report window reads its rows when the query button is clicked and holds them. Nothing reads them again when the window becomes active. A correction made by another copy stays invisible until the user queries again. The other list windows are getting the same treatment, and a shared mechanism is probably being added that attaches to a table and watches the window's activation. It rereads only when the file's mark has moved since the last model reset. That seems better than reloading on every activation or on a timer: coming back to an unchanged file costs nothing, and the user's selection is not disturbed for no reason.

For this file the work is the test that pins the behaviour down. It uses the same return helper as the other list tests, leaveAndComeBack from the new windowreturn header. The correction comes through execElsewhere, which uses a connection of its own, the way another copy of the program would.

The scenario starts with three normal readings on 21, 22 and 23 March. The query covers 22 to 31 March, so the book shows 23 then 22. I make the temperature cell of the 22 March reading current. Then, while the window is left, the 22 March reading is changed to 26.5, a reading on 25 March is added, and one on 1 March is added. On return the dates must read 25, 23, 22 and the temperatures 21.0, 20.0, 26.5. The total must be "共 3 条记录". The current index must be row 2, column 3.

Each of those checks guards an edge. The 1 March reading lies outside the queried dates, so it catches a reload that drops the filters or reads everything. The new row lands above the selected reading, so the selection has to follow the record's id rather than stay at row 1. The column should be kept as well. The corrected value shows that the rows are really read again and not just repositioned.

The loop that seeds the three days already appears in rowNumbersAndEmptyRange. I move it into a small addThreeDays helper so both tests seed the same data from one place.